When two output streams are set up at the same moment from different threads, the step that finds which threads a device's set-up started can get it wrong. Each set-up may see the other's device thread as its own, or see both, so a stream could raise or watch a thread that belongs to someone else. Each concurrent set-up should find exactly the one thread its own device started. A regression test should prove this by forcing two set-ups to overlap wherever they are able to.

`audio::detail::threads_started_by` runs a piece of set-up work and reports the threads that work started. It probably does this by comparing the process's threads before and after the work. That is fine when one set-up runs at a time. With two set-ups overlapping, though, a thread started by one falls inside the other's before-and-after window and gets counted by both. The cure I expect is to keep set-ups from interleaving, so that one set-up's window never contains another's thread. The test has to accept that design and also catch any design that lets the windows overlap.

The test is the hard part. In each round I start two ordinary threads through `on_ordinary_thread`, and a `std::barrier` makes them enter together. Each one calls `threads_started_by` with work that starts a "device" thread, records that thread's tid, and bumps a shared counter. Then it waits with `eventually` until one of two things holds: either both device threads have started, or the other caller has passed the barrier and is blocked on a futex. If set-ups really overlap, both threads start, and each result then holds two tids, so the assertion that `found[i]` has size one fails. If set-ups are serialized, the second caller sits on a lock, which is the futex case. The first set-up can then finish instead of deadlocking while it waits for a thread that can never start.

To see whether the other caller is blocked, I read the first field of `/proc/self/task/<tid>/syscall` and compare it with `SYS_futex`. This needs `<fstream>`, and `<barrier>` for the start. The `arrived` flag is set only after `arrive_and_wait` returns, so the futex wait inside the barrier itself cannot be mistaken for waiting on the set-up lock. Another brief futex wait, such as a heap lock, could still let one round go by without overlap. That only weakens that one round, and it cannot produce a false failure, which is one reason the test runs 20 rounds. The device threads stay alive on a shared future until both set-ups are done. That way their tids cannot be reused, and they cannot leave the process between a before and an after snapshot.

Elsewhere, `make_realtime` now returns a result object rather than a bare count. The existing tests here that compare its return value, the one about only the device's threads being raised and the one about a reused thread id, now have to read `.granted`. Their assertions stay the same.

The test pins down two things for each stream: exactly one thread is found, and its tid equals the one the device thread reported. With both checks, a set-up that found the other stream's thread fails just as surely as one that found both threads.